When every chart item is deselected, the graph view goes blank, but the status text from the marks of the previous chart stays on screen. It then describes a chart that no longer exists. The status text should be cleared whenever the chart is rebuilt, including when there is nothing left to draw.

In CGraphView::rebuildChart, the kept marks are cleared and m_snapshots is read into items. If items is empty, m_layout is reset to an empty ChartLayout and the function returns early. setStatusText({}) is called only after that early return, next to the debug log about the chart mark mutex. So the empty path never clears the status text, and whatever the marks last wrote there stays visible over an empty view. The status text belongs to the marks. The marks are discarded on every rebuild, so the text should be discarded with them.

The fix is to call setStatusText({}) right after kept.clear(), before the empty check, and to drop the later call so it does not happen twice. Clearing only inside the empty branch would also work, but it would split one responsibility between two places. The single-item and multi-item paths still start from empty text, so their behaviour should not change. A test should build a chart whose marks set the status text, then empty the snapshots, rebuild, and check that the status text is empty.